The waveOut test for stretched audio fed in rotation is too weak. It plays a stretched 440 Hz tone and only checks for silent runs of 2 ms or more and for a total length within 1%. A stretcher that is flushed and restarted between buffers can leave a seam that is neither silent nor long enough to fail either check. The scripted device also holds only 100 ms unplayed, unlike a real sound server. On the scripted device, feeding the buffers in rotation should give exactly the same output bytes as stretching the whole input in one uninterrupted pass.

Today StretchedAudioFedInRotationPlaysWithoutGaps builds 3 s of a 440 Hz sine. It sets WODM_TIMESTRETCH to 5000 and then 15000, feeds the audio through four rotating headers with small sleeps, and closes the device. It then runs Measure over what was played. Measure marks each 16-bit stereo frame as loud when either channel's magnitude is over 30, and it counts quiet runs of at least kRate / 500 frames between the first and last loud frame. The test expects no such runs and a sound length within 1% of the input frames times the stretch factor.

Those checks look at silence and length only. A discontinuity where the stretcher's state is thrown away between buffers probably changes the waveform without making 2 ms of silence, and it shifts the length by far less than 1%. So the test can pass while the output differs from what one steady stream would give. The scripted device's Writable also caps what it holds at a tenth of a second of frames. The feeding pattern therefore differs from a real server, which holds most of a second.

I want an exact reference. The conversion path is probably a platform::ConversionChain. I can build one with the same format (2 channels, kRate, blockAlign 4, 16 bits), call SetStretch with the same value, Write the whole input, and Flush once at the end. That output is what the device should have received if nothing flushed partway. On the scripted device I compare ScriptedDevice::Get().Bytes() against it with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not print two large byte vectors. Only the scripted device records every byte, so I apply this check only there. The gap and length checks stay for the other outputs.

The input changes from the sine to NoiseBytes from the noise support header, which is already included. Noise gives the stretcher no periodic pattern that could happen to line up across a restart, so any break in continuity changes the bytes. Noise also does not sit near zero for 2 ms, so the silence measure still holds. Because tone becomes const, the header's lpData needs a const_cast. The driver should not write into the buffer, but I still need to confirm that it does not.

In the device double, I add SetCapacity and store capacityMs_ as an atomic. Writable computes rate times capacityMs_ / 1000, still with a floor of 1 frame. Clear resets capacityMs_ to 100, so every other test keeps today's behaviour. The stretch test calls SetCapacity(800ms) after each SetUp, because SetUp probably clears the device.

I am also simplifying the measure. It becomes a function returning a pair: it collects the indices of loud frames and counts a gap wherever two consecutive indices differ by more than kRate / 500. That matches the old rule of a quiet run of at least kRate / 500 frames. The reported length is now last index minus first, which is one frame shorter than before. Against a 1% tolerance that does not matter, and empty input still yields 0. The test should pin down byte equality for both stretch values on the scripted device, and zero gaps with the length within 1% wherever recorded playback exists.